Custom video sizes do not survive saving. When someone picks a size such as 640x480 in the custom size dialog and saves the profile, the next load shows only the "Custom Size" caption, and the size is gone. Broken profiles also cause trouble: a missing or unreadable Profiles folder, an empty or binary .apf file, or one with no parameters, no sample rate or no video bit rate. These are accepted without comment and only fail later. A wrong "Para" count can also conjure parameters the file does not hold. The program should keep custom sizes and give a clear reason for each unusable profile.

At the moment a list parameter stores only its Index. When the grid row holds a custom size, the text is not among the choices, so the old SaveProfile wrote an index of -1, which no later load accepts. The fix needs two sides. The save side will write the "Custom Size" index and put the typed size in a new "Custom" key. On the read side, ReadProfileParam has to read that key into a new Custom field of TProfileParam. LoadRows then shows that text in place of kCustomSizeCaption when the chosen caption is the custom one and Custom is not empty. When Custom is empty, as in every older file, the row keeps the plain caption as before. The existing aggregate initialisers in tests need the extra field.

ReadProfileParams currently trusts "Para" in [Main] blindly. A corrupt or hand-edited number makes the loop read that many sections, most of them empty. Each parameter takes a line of [Main], so I'll cap the count with the section's line count. This keeps a sane file unchanged while stopping a huge count from producing phantom rows.

For the pure read paths, LoadProfileRows and the explicit instantiation, I'll switch from TIniFile to TIniSnapshot. TIniSnapshot probably reads the file once and nothing more. That fits a loader, and it is what the preferences reader is moving to as well. The store-based loader stays as it is.

ProfileNames gives an empty list today both when the folder is empty and when it is absent, so callers can't say why nothing shows. I'll add an optional problem out-parameter. It names the folder and says whether the folder does not exist, is not a folder, or cannot be read (not readable or not executable). Callers passing nothing keep the old behaviour. ProfilePath builds "Name.apf" today. If that exact file is missing, I'll scan the .apf files and match on the stripped name, which probably covers an extension in another case. Otherwise it still returns the built path.

The new check takes a path and reports a reason. It refuses a missing file and any read problem from ReadIniText. It treats control characters other than tab as binary data and refuses a file that is entirely blank. Next it requires at least one parameter and a clean LoadRows. Then it looks up values by cmd, letting the last match win as the builders do. "-ar" must exist and have a value. "-b" must exist unless "-vn" yields a non-empty value, which means video is off. I deliberately reuse CurrentValue and GridsOf here, so the check judges the file exactly as the argument builders would see it, not by a separate parse. Each message starts with the path so the user knows which file is at fault.

Tests need to pin down several things. A custom size has to round-trip through SaveProfile and come back with both LoadProfileRows and LoadProfileRowsWithStore. The argument builder should then see the size. A non-choice text must leave the saved index alone. Saving with empty grids should leave the file byte-identical. Pressing OK on the General page should touch no profile. For the checker I'd add cases for an empty file, a binary file, a file without "Para", one without "-ar", one with an empty "-ar", and one with no "-b", both with and without "-vn". A "Para" larger than the [Main] line count must also be tested.